When a section is opened but its end is a sentence end that lies far ahead, more than a chunk away, reading a text in chunks does not stay small. The look-ahead already keeps memory within about a chunk when a section ends at an explicit closing context far on. It should do the same when the end is a sentence end. Memory use should not grow with the length of the stretch, and the chunked result should match reading the text whole, with the same text, kinds and positions. Without this, long unpunctuated stretches inside such sections cost memory in proportion to their length.

In `TextAsPreparedAfterChunkHolds`, the guard gets a boundary look-ahead. That look-ahead maps a position in the prepared text back to a byte through `offsets`, or to `stretch_end` when the position lies past them, and asks `SelectionBoundaryAsReadFrom` whether a selection boundary sits there. This lets explicit closers far ahead be settled from the text as read. It does nothing for a section whose end is a sentence end. So when such an end lies beyond the chunk, the guard probably cannot be sure of it, and it holds the stretch until the end turns up. That is why memory grows with the stretch.

My plan is to give the guard a second look-ahead next to the first: a sentence look-ahead that answers through `SentenceEndAsReadFrom`, read from the same byte position. To keep both look-aheads in step, I pull the position-to-byte mapping out into one small lambda, `byte_of`, and use it in both places. The edge rule stays exactly as it is: a position at or past `offsets.size()` maps to `stretch_end`. I'd rather not teach the boundary look-ahead about sentence ends. Sentence ends are a different question from context boundaries, and the guard probably already separates the two cases, so a separate hook fits better than folding them together. I still need to check that the guard actually consults the new hook where a sentence-ended section would otherwise make it hold the text.

The existing test, `ALookAheadOverALongStretchWithNothingSelectedTakesNoMoreMemoryThanAChunk`, walks through cases for pair closers, header ends, sections running past a stretch, and digit runs. I'll add a case shaped like the "section going on past a stretch" one. It has `<body> alpha <pre> beta </body>`, three chunks of words, then `<sec> ` followed by the long run of words, then `</pre> gamma. Delta`. So the only sentence end comes after the long run, and "gamma" must be kept while "beta" is dropped. For this I set context slot 2 to the plain `<sec>` opener. Slot 3 gets `kind = 1` and `defined_length = 1`, which probably marks the section's end as a sentence end. The exact meaning of those two values still needs a look in the tag handler. Setting these slots for every case should not disturb the other cases, since none of them contain `<sec>`. I'll still confirm that none of their texts opens a section through slot 3 in some other way.

I also want to drop a redundant whole read from the test. Today the whole text is read once through `CollectingProcessor` just to get the text, which returns a dummy pair. Then it is read whole a second time through `HashingProcessor` for the comparison. Instead, the collecting read can fold each character, kind and position into the same FNV-style hash, and return that together with the text size. The chunked `HashingProcessor` read then compares against it directly. This only holds if the hashing processor uses the same offset basis, prime, field order and count. I need to check that, or the comparison will fail for the wrong reason.

I also need to check what `largest` records after this change. The collecting read now stands in for the earlier hashing whole read, and I don't want the memory bound to quietly stop covering something it used to.

The test should pin down three things for the new case. The whole read keeps "gamma" and not "beta". The chunked read gives the same hash and size as the whole read. And the largest allocation stays bounded the way the existing assertion requires, instead of growing with the run of words.